The unit tests have grown repetitive. The XML log append tests check declined and hand-edited files that the loggers' own tests already exercise. The error destination tests carry a private byte reader that duplicates the shared test helper. The text stream test walks every position of a character across ASCII runs, file by file, when one outsized text would show the same behaviour. A few tests only restate trivial properties. The suite should be leaner and cheaper to run, with each behaviour pinned in one place and no real coverage lost.

The XML log append test file has a comparison test against saving the whole document, and a torn-save recovery test. It also has two tests for cases the loggers' tests exercise. One keeps hand-written bytes around the new records. The other refuses a directory, an unclosed root and non-XML text with error 91. Those two are the only reason the file pulls in AutomationError. I'll drop them and add a header comment saying this file covers the in-place append against a full save, and that the loggers' tests cover the files it declines. I still need to check that the loggers' tests really assert the error number and that a declined file is left untouched. If they don't, that coverage moves there rather than disappearing.

The error destination tests define their own ReadBytes, an ifstream into a stringstream. That duplicates testing::ReadFile, so I'll use the shared helper and drop the stream includes. The reliability support's ReadXmlLog and its XmlRecords struct also go from that helper pair. Its header comment will point to a separate support header for XML record reading. I need to confirm that every caller of ReadXmlLog is served by that header, otherwise the build breaks.

In the text stream tests, the loop over lengths 19 and 37 and every insertion point checks the block-wise widening of ASCII runs. It writes dozens of files to do it. I'll replace it with one outsized text. It has "ab", an "é", 200 KiB of ASCII, a 0xFF byte and "z". The test pins the first ten bytes: the BOM, then a, b, é and y as UTF-16LE units. It also pins the total size, 2 + 2 × (4 + ascii length). On read back, the 0xFF must come back as U+FFFD. This loses the exhaustive boundary positions. It keeps the outsized write, the non-ASCII unit and the replacement character, which is the tradeoff I accept.

The SafeArray copy-independence test and the enumeration values test only restate trivial facts. Both go. What remains must still build without the removed includes.